The check that decides whether a stretch is excused by another stretch on the simulated drive looks at a fixed margin of periodic sectors around the meeting point. It should instead look at the span the reads and the shift actually cover. Otherwise it excuses the wrong cases, or fails to excuse the right ones, now that segments run on through tones.

Today, in `excusedByAnotherStretch`, once `explains(1, 0)` fails, each candidate boundary `k` is accepted only if the sectors in a fixed `margin` beside it are all periodic and `explains` covers the rest. That margin ignores both the read length `R` and the shift `s`. It does not say where the two kinds of read meet inside S. Elsewhere, segments now extend through a tone and votes go to windows near the content edges, so this check probably sees stretches it used to miss. I size the window from `R` and slide it by `lead`, the whole sectors in `s / f`. The forward loop then checks `k - R + 2 + lead` up to `k - 1`, and the backward loop checks `k + 1` up to `k + R - 2 + lead + 1`.

`lead` must round toward minus infinity, so a negative `s` needs its own branch. Plain C++ division would truncate toward zero. For small `R` or a negative `lead`, a window can become empty. I still need to check what `allPeriodic` returns for an empty range. Tests should cover `s = 0`, a positive `s`, and a negative `s` that is not a multiple of `f`. They should also cover a boundary that a fixed margin would excuse wrongly.